When a CD drive node such as /dev/sr0 exists but cannot be opened, the program says nothing about it. The user just sees no drive, or fewer drives than expected, and has no idea why. The log pane should get one German line per unusable drive node. Each line names the node and gives the reason in plain words: no access rights, no disc, busy, missing and so on. When the cause is permissions, the line should also say which group to join and that a fresh login is needed.

Discovery in this file fills the drive table and logs to a LogSink, but it has no way to report a drive node the system refuses to open. The platform layer now keeps each optical node with its errno, the strerror text, the owning group id, and the group name when it can be looked up, so that data is available through platform::opticalNodes(). What is missing is turning it into words for the user. I'll add a pure formatter, unusableDriveLine, that takes one OpticalNode, plus unusableDriveLines, which walks the nodes and formats only those with a nonzero error. Keeping the formatter separate from the walk means it can be tested without touching devices.

The reason mapping pairs errnos that mean the same thing to a user: EACCES with EPERM, and ENXIO with ENODEV. Anything unknown falls back to "Fehler" plus the number. The system text goes in parentheses after the reason, only when it is present. The hint about group membership is added only for EACCES and EPERM. When the group has no name, the group number is used instead, so the hint still makes sense. I need <cerrno> for the constants. Callers still need a look to make sure they push these lines into the log pane. A table test should pin down the exact strings: the named group, the numbered group, ENXIO, ENOMEDIUM, EBUSY, and EIO falling back to "Fehler 5".